The recording vector wrappers come in a logging and a silent flavour, and the silent one is supposed to behave like a plain vector with no bookkeeping overhead. It does not: every primitive operation still builds a heap-allocated argument list before deciding whether to record it, so benchmarks and allocation-sensitive tests that use the silent flavour pay for logging they never asked for. The silent variant should do no logging work at all. The logging variant must keep recording exactly the same operation names and arguments, in the same order.

Right now `detail::note<Logging>` takes its arguments as a `std::vector<Int>` parameter defaulted to empty. Each `MVectorImpl` and `VectorImpl` primitive except `basicOverlaps` calls it with a braced list such as `{j, m}` or `{target.offset, source.offset, source.length}`. Only the body is guarded by `if constexpr (Logging)`. The vector is a by-value parameter, so it is built at the call site before `note` runs, whatever `Logging` is. For the silent instantiation that means an allocation and a free on every `basicUnsafeRead`, `basicUnsafeWrite`, `basicLength` and so on. Those are the hot paths the silent wrapper exists to exercise cheaply.

The `if constexpr` already sits in the right place. The trouble is that the vector exists before control reaches it. So I want construction of the record to move inside the guarded branch. I'll turn `note` into a variadic template taking `A... args` by value and build the `Call` inside the `if constexpr`, expanding the pack with `{static_cast<Int>(args)...}`. When `Logging` is false the body is empty, and the only cost left is passing a few integers, which the compiler should drop entirely. I considered keeping the vector and adding an overload or specialisation for `Logging == false`. That doesn't help: the braced list at the call site would still have to become some object, probably still a vector or at least an initializer_list. A pack also reads more naturally at the call sites.

The `static_cast<Int>` keeps the recorded types uniform. Some arguments, like `offset` and `length`, may not be declared exactly as `Int`, and a plain braced list of mixed types would be a narrowing error inside `{...}`. The cast makes the conversion explicit. It does the same conversion the old braced vector did implicitly for matching types. A call with no arguments still works: the pack expands to `{}`, giving an empty argument list just like the old default.

Every caller has to change at once. A braced list can't be deduced into a template pack, so `note<Logging>("x", {a, b})` would no longer compile. Each call across both impl structs needs the braces dropped so the arguments are passed directly. `basicOverlaps` probably calls `note` too, and I need to check its form. Any other users of `detail::note` elsewhere in the project also need a look, since they'll fail to compile until updated. The failure is loud, so nothing can be missed silently.

Argument order and values must stay identical, because tests compare the log contents. For example, `basicUnsafeCopy` records target offset, source offset, then source length. `basicInitialize`, `basicUnsafeFreeze` and `basicUnsafeThaw` record offset then length. The `v`-prefixed names on the immutable side stay distinct from the mutable ones. Argument expressions are still evaluated at the call site in both flavours. They are plain member reads, so that is harmless.

A test should pin down three things. The logging flavour should produce the same sequence of `Call` records, names and argument lists, for a few representative operations, including the three-argument copies and an argument-free call. The silent flavour should leave the log empty. If the project has an allocation-counting hook, a loop of reads and writes on the silent flavour should perform no allocations beyond the vector's own storage.